When copy-project copies a table whose rows are large, such as ones holding big binary or text values, the progress line can sit still for a long time. It only moves after a fixed number of rows, so a table with a few hundred huge rows looks hung during both copying and checking. Progress should also advance as table data streams through, not only as rows are counted. Two more fixes: the interrupted-copy message should stop promising that nothing of the copy is left, and the synopsis should not list the --format choices.

Today the Copier redraws progress through Progressed, which receives only the row count. It calls io_.progress->Within when rows % kRowsPerProgress == 0 and expected > 0, where kRowsPerProgress is 4096. The copying sink and the checking sink both run every row through a Tally and then pass tally.rows in. So progress is tied entirely to row count. A table of wide rows can move many megabytes between redraws, and one with fewer than 4096 rows never redraws at all. The user sees a frozen fraction and may think the command is stuck.

The Tally already sees every row through Add, and I am relying on it to carry a byte count. So I will pass the whole Tally to Progressed instead of just its rows. Progressed will redraw when either the row threshold is hit or at least kBytesPerProgress bytes, 8 << 20, have passed since the last redraw. The fraction shown stays rows over expected, clamped to 1.0, so only how often it redraws changes, not what it means. I considered throttling by elapsed time, but a byte threshold is deterministic and can be tested without a clock. It also fits next to the existing row threshold.

To measure bytes since the last redraw, the Copier needs a member, shownAt_, holding the tally's byte count at the last redraw. I set it on every redraw, including redraws caused by the row threshold, so the two triggers do not pile up. The Copier outlives any one table and runs both the checking and copying phases, while each sink starts a fresh Tally. So shownAt_ must reset when a new table begins. I reset it when tally.rows == 1, which is the first row any sink reports, before testing the threshold. That way a very large first row can trigger a redraw right away. The interrupt check stays in front exactly as before, and the expected > 0 guard now comes before the row and byte thresholds.

Two smaller edits go along with this. Fail currently prints "the copy was interrupted; nothing is left of it". Whether a partial target really disappears depends on code outside this path that I have not confirmed, so the message should only say the copy was interrupted. The synopsis lists "table|csv|json". copy-project is now listed among the FormatCommands in the shared header comment, so the accepted formats probably come from that shared machinery. The synopsis becomes "[--format F]" rather than repeating the choices and risking drift. The help text and any docs that quote the old synopsis or message still need a look.

Tests should pin down several things. A table with a few rows, each over 8 MiB, must produce progress calls in both the copying and checking phases. A table of small rows must still redraw on multiples of 4096 and not more often. shownAt_ must not carry over from one table or phase to the next. Nothing may be drawn when expected is 0. The interrupted path must return kExitInterrupted with the new message text.